Calling `Register::LoadFileBytes` with bytes that the register itself owns, such as a view from `RawRecord`, reads memory the register has already freed. The call should work like any other load: the new bytes are parsed and replace the current rows. Reloading from the register's own data is a natural thing for callers to do.

Today `LoadFileBytes` calls `rows_.Clear()` first. Only after that does it trim at `'\x1A'`, reserve, take a block from `rows_.NewBlock` and `memcpy` the input into it. If the `string_view` points into `rows_`, as one from `RawRecord(0)` does, the clear frees that storage before the copy. The copy and `ParseRecords` then work on dangling bytes.

I'll build into a local `RowStore`: reserve, copy the bytes into its block, parse into it, and then move-assign it over `rows_` before `FinishLoad`. The old rows then live until the input is safely copied. I could copy the input into a `std::string` first, but that copies the whole file twice. A local store copies once, at the cost of holding old and new rows together for a short time. The `'\x1A'` trim, the empty-input guard and the overlong-record handling stay as they are. This relies on `RowStore` supporting move assignment, which I still need to check.

The test loads a small file whose last line is `x`. It then reloads from `RawRecord(0)`. It expects `FileBytes()` to give back the eight numbered lines without the `x` line.